The server now keeps its world and player records in a database. It takes in the old world.bin, world.ini and per-player files once, when it starts. The large-world pieces test still looks for the saved world in world.bin after a SIGTERM, so it no longer checks what the server actually keeps. The test should read the world back the way the server now stores it. It should confirm that edits on both sides of a piece border survive the stop, and its comments should say where things now live.

Today the border-edit test in ServerPieces stops the server with SIGTERM. It then calls readStoredWorld on the world folder and indexes saved.cells by hand, as (x * 300 + y) * kStoredLevels + level, to find the cobblestones placed at (20, 150, 9) and (251, 150, 9). That layout belongs to the old world.bin format. The server now writes to its database instead, so this reads a file the server no longer updates. The LargeWorld fixture still builds world.bin and player records, and those are now only the input the server imports at startup. I'll say so in its comment.

The other server tests already read results through readServerWorld, which returns an optional grid, and then call cellOf. I'll use the same helper here rather than decode the database myself. That keeps the test independent of how the database is laid out. Its ASSERT_TRUE on the result catches a missing or unreadable database. The check on saved.columns goes away, since cellOf takes coordinates directly. I expect cellOf takes x, y, then level, as in the other tests, so the call order matches the old index. What the test must still pin down is that both edits persist after a clean stop, one on each side of the piece border.